The stub's size test still allows 905 KiB, but the stub is now built for size and comes out at 493,568 bytes. At that headroom the test would miss hundreds of KiB of regrowth. The budget should be tightened to match the smaller image, so that any future growth is a deliberate choice.

The test StaysWithinItsSizeBudget reads the 32-bit stub image and checks its byte count against kBudget. kBudget is currently 905 * 1024. The comment above it records the history: 900 KiB at first, with an image of 904,192 bytes, then raised by 5,120 bytes for the delta and branch filters, giving 909,312 bytes. Now that the stub is built for size it is 493,568 bytes. The old limit no longer guards anything. I'll set kBudget to 490 * 1024 and add a sentence to the comment giving the new measured size, so the trail of decisions stays readable.

It is not obvious that a limit slightly below the recorded figure will pass. 493,568 bytes is 482 KiB, which fits under 490 KiB with about 8 KiB to spare. That leaves room for small changes but still catches real regrowth.

Building for size means link-time optimisation now writes the unwind tables. That is why another test checks that an exception thrown by the 7z reader still gets caught and ends the run with the reader's result. A separate test checks the failure ping's field order. This test only needs the new constant.